The printing code sits in one flat folder. Its names, such as PrintCards and CardPrinter, read as if every print run were table cards, though other products are printed too. Sort printing into output, surfaces and table-card areas, and give the entry points names that match what they do.

Right now the TDrog print button calls windows_.PrintCards, but ProgramWindows::PrintCards handles every product. It writes to the chosen PDF file or sends to the printer queue. Only inside PrintChosen does it split into table cards (printing::PrintCards) and the other products (printing::PrintProduct). The name misleads, and so do the flat printing/ headers. My plan is to sort the headers into printing/output, printing/surfaces and printing/tablecards. CupsJob becomes QueueJob, CardPrinter becomes TableCardPrinter, and CardLayout becomes TableCardLayout. The general entry points become Print, PrintToPdfFile and PrintToQueue. The card-only one becomes PrintTableCards. I would rather rename than put a wrapper over the old names, because it is an internal API and leaving both would keep the confusion.

The behaviour must stay the same. In this file only the includes and the one call in DrukujClick change. Every other caller needs a look too, the PDF card tests and the small sample executable probably among them. The build system's source lists probably change as well. Tests don't need new assertions. The existing PDF card tests, passing under PrintTableCards, are what should show nothing moved in output.